The journal's instant formatter builds its own ISO-8601 string with a hand-written snprintf, separate from the project's shared clock utilities. Journal timestamps should be produced by the same routine the rest of the codebase uses, so the text stays consistent and there is only one formatter to maintain.

Right now `format_iso_instant` floors the instant to days, converts that to a `year_month_day`, and takes the millisecond remainder. It then prints a `YYYY-MM-DDTHH:MM:SS.mmmZ` string into a 64-byte buffer. `base/clock.hpp` already provides `base::to_iso8601`, so I can have this function forward to it and keep its signature for the journal's callers. I prefer that over tweaking the local snprintf, because two copies of the formatting logic will drift apart. I still need to confirm that `to_iso8601` takes the same `Instant` type and emits the same shape: millisecond precision, a trailing `Z`, and sensible handling of negative or pre-epoch instants.

Because `parse_iso_instant` stays here and presumably must read back what the formatter writes, the test that matters most is a round trip. Format a few instants, including midnight, one with a nonzero millisecond, and one before 1970, then parse them back and compare. I also want one exact string assertion so the expected format is pinned down.